The uploader dialog forgets everything between runs. Each time it opens, it starts from the same built-in port, link, address and firmware path, and it cannot be launched already pointed at a port and a firmware file. Operators who flash the same devices again and again must re-enter their choices every time. Scripts and other tools cannot hand over a port and file. The dialog should read its link and firmware choices from a ".config" file next to the executable at start-up and write them back when it closes. When a port is given on the command line, that port and file should take precedence.

Today the dialog's state comes only from member initialisers and the constructor. m_comPort is set to "COM1", m_linkKind is LINK_SERIAL, and m_ipAddress is 192.168.222.222 with m_tcpPort 1234. Nothing stores these values between runs, so every start looks the same. The dialog also has no knowledge of a parsed command line. The header needs storage for every value the settings file carries, plus the means to find, read and write that file. The new values are a pc address, baud rate, parity (0 none, 1 odd, 2 even), timeout and read delay. Their defaults are 1, 38400, 2, 5000 and 300. I'm also moving m_tcpPort next to m_ipAddress so the members stay in design order.

For the file's location I want the executable's path with its extension replaced by ".config". I'm adding m_hModule and a std::function m_moduleFileName that the constructor sets to platform::ModuleFileName, rather than calling the platform directly. This follows the existing pattern of m_startThread, m_createTaskbar and m_enumeratePorts, and lets tests point the dialog at a file of their choosing. m_configPath is a CDynWString whose capacity I can check. If the module path doesn't fit the room allocated, it would name a different file, so in that case the path stays empty and the settings are not used. The XML document itself lives in m_settings. FindElement, FindOrAddElement and the two attribute setters are small helpers for walking it: loading only ever reads, and saving may add elements.

For the command line I'm only forward-declaring CPrikazovyRadek and holding a non-owning pointer. The object outlives the dialog, and including its header would pull parsing code into every user of the dialog header. OnInitDialog will split into InitFromCommandLine, used when a port was given, and InitFromSettings. InitFromSettings first sets m_linkKind to LINK_NONE, so the file alone decides which link radio is checked. Missing elements leave the defaults in place. Saving has to happen on both close and destroy. The Browse dialog can start in the command line's directory when one exists.

Tests should pin down several things. A missing or unreadable settings file leaves every default untouched. An overlong module path disables the settings rather than producing a truncated name. Values present in the file reach the members. A command-line port such as "/dev/ttyUSB0" selects the list entry "ttyUSB0" and forces the serial link. Closing the dialog writes the current choices back in a form the next start reads identically.